The voxelizer test fixture keeps and restores `currentDeferredRenderer` by hand with its own saved pointer, while the renderer tests already have `ScopedCurrentRenderer` for this. That guard is only reachable through the heavy renderer fixture header. I want the voxelizer test to use the same guard without pulling in `RendererTest`. The current renderer must still come back at teardown, before the base fixture's teardown runs.

Today `VoxelizerTest` copies `currentDeferredRenderer` into `savedRenderer` in SetUp and writes it back in TearDown. It does that after `releaseDeferredRenderer(renderer)` and before `DrawTest::TearDown()`. The test that draws covered voxels assigns `currentDeferredRenderer = renderer` directly. This duplicates what `ScopedCurrentRenderer` does. That guard lives in the renderer fixture header next to `RendererTest`, along with its project, entity and geometry includes. I would rather not make a voxelizer test depend on any of that. So I move the guard into a header of its own. The renderer fixture includes that header, and its top comment points to it instead of describing the class.

There is one catch. The guard's destructor runs only when the fixture object is destroyed, which is after TearDown and so after `DrawTest::TearDown()`. The old code restored the renderer before the base teardown, and I want to keep that order. So the guard needs an explicit way to put the saved renderer back early, and TearDown calls it where the old assignment was. The destructor's later write of the same value is harmless. The guard now captures the current renderer at fixture construction rather than in SetUp. That is probably equivalent, but I should check that nothing before SetUp changes the current renderer. The test should show that the covered-voxel debug draw still passes and that the current renderer afterwards is whatever it was before the fixture.